The wide Benson check can report a problem's targets as unconditionally alive when only some of the target strings are. With two target strings side by side, where one has two eyes and the other only one, every target string should have to live, and the answer should be "not alive". The string scan also takes a limit on how many eye-like liberties to collect, but the only caller passes the whole board size. That parameter should go so the scan always collects them all.

In `TargetsAlive`, each string is scanned through the `scan` lambda, which sets `safe[s]` and `anchored[s]` by string index. The verdict at the end, though, walks the target locations and looks up `safe[regions.StringOf(t)]`. That relies on the target list naming a stone in every target string, and on `StringOf` numbering strings the way `safe` is indexed. If either assumption fails, probably the first, a target string whose `safe` flag was cleared is never checked. The loop then returns true for a shape like two target strings where the right-hand one has a single eye. I will check the strings themselves, `t` from 0 to `targetStrings`, reading `safe[t]`. That tests exactly the set the algorithm worked on, whatever the target list happens to name. I still need to confirm that target strings really occupy the first `targetStrings` indices in `regions`.

`ScanString` takes an `enough` cap that stops the liberty loop once `eyeLike` reaches it. The only call passes `kLocs`, so the cap never acts. I will drop the parameter and the `scan.eyeLike < enough` condition, and reword the struct comment so it no longer says "up to enough". The loop still stops early once the string is anchored, so that behaviour does not change.

For tests, I want the two-string shape with a single eye on the right pinned as not alive. I also want the shared `Alive` helper to take a reused `BensonTest` and build candidates from each problem. Then the repeat test feeds the dead problem its own candidates rather than the live one's, and still shows that nothing carries over between calls.